Quitting from the menu bar panel ends the app at once, even while the account settings hold typed-but-unsaved input, so that input is silently lost. Quit should ask first in that case and quit only when the user confirms. The panel's byte counts also use decimal units, while cache caps are set in binary megabytes, so a 2,048 MB cap reads "2.15 GB" instead of "2 GB". Sizes should read in binary units.

Right now `quit()` just calls `deps_.shell.terminate()`. The panel has no idea whether an account form is dirty, and no way to show an alert. I'll give its dependencies an optional `hasUnsavedInput` callback and an `AlertPresenter` pointer. If either one is missing, or the callback returns false, quit terminates as it does today, so existing callers and fixtures keep working without changes. Otherwise I bring the app forward with `activate()` first, because a menu-bar app's alert may not come to the front otherwise. Then I present Quit and Cancel, and only the first button terminates. The callback captures the shell by reference, which is fine only because the shell outlives every alert's answer. The settings view model needs a matching `hasUnsavedInput()`, and the wiring that builds the panel's dependencies needs a look.

For sizes, `formatByteCount` steps by 1000. I'll switch the unit divisors to powers of 1024 and make the roll-over threshold 1024 of a unit. Tests should pin "2 GB" for the default cache and "1.4 MB" where 1.5 million bytes used to read as "1.5 MB". The doc comment needs its examples updated to match.